In the stock detail dialog, the header cuts off the tops of capital letters with accents and dots, as in "YAĞ FİLTRESİ". This happens whenever the font renders larger than designed. The quantity field in the bottom row also looks smaller than the amount fields beside it. The header needs room for the full text, and the bottom row should look uniform.

Today the header widget in the Tstokayarinti constructor is fixed at 97 pixels high. Its grid holds barkod, adi and the other value labels. When the dialog font comes out taller than the design assumed, the layout cannot grow, so the accents over Ğ and the dot over İ get clipped. I want to keep 97 as a floor and let the layout's size hint raise it when needed. A minimum height plus a vertical Fixed size policy does that: the header takes its hint, which is never below 97, and it does not stretch when the dialog is resized. Simply raising the fixed number would only move the same problem to some other font. The same floor-not-fixed approach is going into the order detail panel and the order approval dialog, so the screens stay consistent.

The quantity spin box adet keeps its own default font. The SayiEdit amount fields next to it, starting with birimfiyat, carry a different one, which is why they look mismatched. I'll copy birimfiyat's font onto adet once birimfiyat exists. A check worth adding is that the header's height covers its labels' size hints when an accented capital name is shown.